When the row editor's OK stores a channel, each field's result says only whether the value was taken (1) or refused (0). The reason a field was refused gets lost. Callers and tests need to see how each field's setter actually answered. That includes tone texts that do not convert to a code, which should be refused as "not a choice".

Right now, in ApplyChannelEntry's tone loop, ToneCodeOfText converts the CTonRx/CTonTx text only if it is longer than two characters. The code then calls SetValueByName and discards its answer. It records a 1 or 0 based only on whether the text converted. So even a converted code that the node rejects is reported as taken. CFieldResult now carries a CSetResult instead of an int. The tone entry should therefore report the setter's own result when the text converts. When it does not convert, it should build a refusal for the node, found with ch->FindChild, using CSetReason::NotAChoice. That way the node is never written. I keep this as one expression inside push_back rather than adding a separate branch that fills a temporary.

The other SetValueByName calls, such as the checks loop here, still ignore their return values. Whatever builds their CFieldResult entries probably needs the same treatment, and that still needs a look. The test has to switch from checking taken == 1 to checking result.Taken(). It should confirm that the unconverted "089" and the two-character "23" are refused and leave CTonTx at 3754.